The tuning duel tool can't set how many closing tricks of each sampled bidding deal the strong bot solves open instead of playing out heuristically. That setting now exists on the bot, and I want to duel values of it against each other from the command line, like the other tuning fields.

The duel program builds a StrongTuning from a comma-separated list. parseTuning maps each key to a lambda that stores the parsed double into a field: from, budget, worlds, bdeals, margin, ten, partner, unlike and draws. StrongTuning is gaining biddingSolvedTricks, which is the number of final tricks of each bidding deal that are solved open within the node budget, with 0 meaning none. No key reaches it yet, so a duel can only compare settings that leave it at the default.

I'll add a "bsolve" entry next to "bdeals" that casts the value to int the same way the bdeals entry does. I'll also update the header comment that lists the accepted keys, so the usage text stays truthful. A value that is omitted keeps the default of 0, so existing command lines behave as before. I won't add range checking here, because the other integer keys have none either. Probably the right check is a run like "bsolve=6" against "bsolve=0", to see that the key is accepted rather than rejected as unknown.